In the butterfly diagram, when a rotation has no groups in a hemisphere, the mean latitude curve drops to the equator as if the latitude there were zero. That misrepresents the data. The curve should break at such rotations: one unbroken stretch of line per run of consecutive rotations that have a value, and a lone rotation drawn as a dot.

Today `MeanLatitudeCurves` and `SmoothedLatitudeCurves` return one flat vector of points per hemisphere. A rotation with a mean of 0 still gets a point at Y 400, which is the equator. The fix is to make each hemisphere a list of runs and to end a run at a rotation with no sightings in that hemisphere. The sighting counts are a better test than a zero mean, since a mean of exactly zero could be real. The renderer then draws each run separately, and a run of one point becomes a dot. I could have kept one vector with sentinel points, but then the scene and every consumer would have to know the sentinel. Runs keep the gap explicit in the type.

This scene test builds mean curves from consecutive rotations with no gap. Its old check of two north points no longer fits the new shape. It should first assert that there is exactly one run and then that the run has two points. The assert guards the indexing that follows. The same applies after the observations layer is turned off.